The constituent database tests have become long and hard to scan. Each read field, each list-view text and each parsed value gets its own assertion line, so one fixture record needs a dozen or more near-identical checks. The real structure of the test is lost: which record is checked, which fields belong together, and what the writer and parser must keep. I want the same checks written compactly, with related values asserted together per record, and the same values still compared exactly. A failure must still show clearly which value differs. Nothing about the reader, writer or parser changes.

Today the first test reads a three-record database and then checks Ethanol, Glycine and Phosphate one field at a time. That covers name, charge range, the UOf and PKaOf values at given charges, mode, gradient, c and uMicA. It then checks the DatabaseRow texts (n, p, pKa, u) field by field as well. The table-parsing test and the buffer-picking test do the same on a smaller scale, and the loop over known published figures wraps each single EXPECT_NEAR in a three-line if block. The assertions are correct. They are just spread out, so reading the test means scrolling past many lines that each hold one value.

I plan to group the checks by record and compare a std::tuple of the observed values with a std::tuple of the expected ones. Binding eth, gly and ph as references up front keeps each line short. I prefer this to a helper struct or a custom matcher because it needs nothing beyond the tuple header, and gtest already prints both tuples when they differ. The failing element is still easy to spot. I also want to write the tests in the same way the neighbouring editor, ampholines and init-dist tests are being written, so the suite reads uniformly.

The types need care. Class template argument deduction turns a string literal into const char*. Element-wise tuple equality then compares std::string against const char*, which is content equality, so "Ethanol", "0" and "9.6 | 2.34" still compare as text and not as pointers. The doubles were compared exactly with EXPECT_EQ before, and they still are, so the tolerance stays the same. gly.gradient was checked with EXPECT_FALSE; in the tuple it is compared with false, which is equivalent. The integer literals must match the member types closely enough for == to make sense, and they do for the charge, mode and type fields.

Ordering is where grouping can go wrong. In the first test the references and DatabaseRow calls come after ASSERT_EQ on Count() equal to 3, so the indexing stays guarded. In the buffer test I am folding the count check and st.Composition[1].type into one ASSERT_EQ. That means the index is evaluated before the count is known to be right. If the count ever came out 0, the indexing would run on an empty set. I need a look at how TUnivSet handles that index to be sure a regression fails cleanly and is not undefined. In the table parsing test, the ASSERT_EQ on Count() of 1 still comes before db[1] is read.

The one-line if bodies in the known-figures loop keep their braces, so the EXPECT_NEAR with its streamed name keeps its scope. The tolerances of 0.06 and 0.005 stay as they are. The file needs the tuple header. Other test files are getting the same treatment separately, and this one does not depend on them.

What the tests must still pin down is unchanged. The reader follows the layout and yields exactly those charges, mobilities and pKa values. The writer reproduces the golden bytes after its header. The list view renders "12.35; 7.2; 2.15" for phosphate and the joined glycine texts. The parser accepts the commented table and rejects the malformed lines with the exact error text. A picked Tris/MES buffer gives a two-entry composition with the first entry of type 1. I will make sure no expected value is dropped or reordered against its observed counterpart when folding them into tuples.